When a child form other than the dive record can't write its edits (a refused value, or a write the log refuses), closing it, switching forms from the side bar, or printing goes ahead anyway. The typed edits are then lost. Only the dive record is guarded today. Any form that keeps unwritten edits should stay open, and the command that was leaving it should stop.

Right now CloseChildForm returns void. It calls SaveOpenForm(SaveOccasion::Closing, …) and then deselects, hides or removes the form whatever happened. Callers guard only the dive record, through DiveRecordRefusesToClose in SmartBar_ItemClick and DiveRecordRefused after SaveChildFormChanges in PrintChosenReport. A gear form whose UpdateGearInfo fails therefore closes and drops its edits. The general fix is for SaveOpenForm to report failure for any form. CloseChildForm and SaveChildFormChanges then return bool. The header changes here, and so does the ChildFormHost interface, since CloseChildForm overrides it.

When the key is empty there is no form to close, so CloseChildForm still returns true after MarkShownForm. A failed save returns false and leaves the form and its side-bar selection in place. SaveChildFormChanges must not call LoadCurrentDive on failure. SaveFormsOnExit, the "add dives first" path and the test RecordingHost all need updating too. Tests should pin two things: a refused gear save keeps the form open and blocks the side-bar switch and printing, and a normal close still tears the form down.